The display test for "no capable display is fatal" carries its own setup for a temporary log folder, the expected-abort check, and reading the log back. Other start-up tests that must end as unsupported graphics hardware need the same steps. That boilerplate should live in one shared place. A stale log left over from an earlier run should also not be able to skew what the test reads.

Today NoCapableDisplayIsFatal builds a temp folder, calls app::initLog on it, runs engine::initDisplays inside a try block, and fails with FAIL() if nothing is thrown. It checks that the AbortProgramException type is graphicsHardwareUnsupported, then calls resetLogForTests and reads log.txt back into a string. Other abort tests would have to copy all of this. The folder is also never cleaned, so a log.txt left from an earlier run could still be there when the test reads it. I am putting the sequence into a template helper in the fakes header that takes a folder name and a callable step and returns the logged text.

Inside the helper I remove log.txt first. I use ADD_FAILURE instead of FAIL, because FAIL returns from the current function, and inside a helper that returns a string that will not compile. ADD_FAILURE records the failure and lets the helper still return the log. The header now needs gtest, filesystem, fstream, sstream, errors.h and log.h. The test should still check the exact log text "No capable displays found\n" and that primaryDisplay throws RangeError afterwards.